The simulated control in plain send mode only sends ISO bytes, either at once or after the other side's DC1. Real controls do more. Some send a lone DC2 first and punch only after the PC's DC1 answers it. Some punch in EIA code. Some send seven data bits with a parity bit, which a pseudo-terminal shows as bit 7 set. The simulator should be able to behave each of these ways, so the PC side's DC2 handling, EIA decoding and high-bit stripping can be tested against a control that does them.

Today the plain sender's settings carry xonXoff, waitForXon and startDelay. m_startAt is set once the line is there and, if asked, once the XON has come. Bytes from the program go out unchanged. To ask first, the sender has to track where its DC2 stands. I'll use a small Query state (Due, Taken, Sent, Answered) that starts at Answered, so a control that does not ask behaves exactly as before. Only the DC1 that comes after the DC2 counts as the answer. The DC2 must be the only byte of its write, so the other side reads it alone and can tell it from a DC2 inside the program. I think that is why there is a Taken step between Due and Sent rather than folding the DC2 into the first chunk. dc2First implies XON/XOFF, because the other side answers a DC2 only on a setup with XON/XOFF.

For code and parity, I'd rather keep a single onLine(char) mapping applied to every outgoing byte than convert the program up front. The source stays as read, and the written count stays in bytes. EIA maps each byte to its punch code, while ISO and BIN pass it through. highBit sets bit 7, but never with BIN. CharacterCode comes from the dnc port-setup header, so the PC and the simulator share one enum. The options parser and session factory need dc2First, code and highBit plumbed through. Whether a scope check should reject highBit with BIN still needs a look.

Tests should pin down several things. A DC2 goes out alone and nothing follows before DC1. A DC1 received before the DC2 is sent does not count as the answer. EIA output matches the punch codes. highBit sets bit 7 on every byte, and BIN stays untouched.